When the bridge drops a call that came in over the ipc:// scheme and never replies, the scheme request is never finished. WebKit keeps the request, and the page's fetch stays pending for the life of the document. Every such call leaks a little, and the page cannot tell a dropped call from one that is only slow. A dropped call's request should still be finished, as an empty response with no content that the bridge script already reads as "no answer". Calls the bridge does answer should get the same status codes and bodies as today.

Today handle_ipc_request wraps the WebKitURISchemeRequest in a shared_ptr through shared_ref and captures it, with the origin, in the callback passed to bridge->submit. If the bridge answers, the callback calls finish with 200 or 400 and the body. If the bridge drops the callback without calling it, the shared_ptr lets go of its reference, but webkit_uri_scheme_request_finish is never called. The engine then holds the request open and the page's fetch never settles. The message transport used to work around the same problem by parking dropped replies in a bounded deque on GtkShell. That deque is going away, and the module there now releases unreplied calls, so the scheme transport needs its own way to finish a dropped request.

The natural hook is the lifetime of what the callback captures. I wrap the request and its origin in a HeldRequest object that holds an answered flag. The callback sets the flag before it finishes with a real response. The destructor runs once the last copy of the callback, and so of the shared_ptr to HeldRequest, is gone, and it finishes the request if the flag is still false. A timeout or an explicit "drop" path in the bridge would be the other choice, but that puts the knowledge in the wrong place: the scheme handler alone knows that its request must always be finished, and destruction is the one event every drop path shares. HeldRequest is non-copyable, so the request cannot be finished twice through a copy. HeldRequest keeps its own shared reference to the request, which stays alive until the destructor has used it.

For the reply itself I pull the 204 construction out of answer_preflight into finish_no_content, which takes the origin and any extra headers. The preflight passes its Allow-Methods, Allow-Headers and Max-Age headers. The dropped call passes none but still gets Access-Control-Allow-Origin, so the page can read it. A 204 with an empty body cannot be mistaken for a reply, because every real reply has a body, and the comment says that the bridge script treats it as "no answer". I should check in bridge.js that the fetch path really does handle an empty 204 that way.

Edge cases: the destructor may run on whatever thread drops the last copy of the callback, so I need to check that the bridge releases callbacks on the main loop, where finishing a scheme request is expected to happen. The bridge may also copy the callback internally. That is fine, because the flag lives in the shared HeldRequest and not in the lambda. The flag is set just before finish is called, so a callback that gets a response never also triggers the 204 fallback. I add the headers for initializer_list and utility.

A test should cover three cases. A call the bridge resolves gets 200 with the JSON body and is finished exactly once, and a rejected call gets 400 the same way. A call whose callback the bridge destroys without calling it gets 204 with an empty body and the CORS origin header. A preflight still carries its three extra headers.